If a process calls acl_start and then exits without calling ap_npu_deinit, the background AI CPU thread is still joinable when globals are destroyed, and the program aborts through std::terminate instead of exiting cleanly. Exiting without an explicit deinit should stop that thread and end the process normally. The explicit start and deinit paths should keep working as they do now.

Right now the worker lives in a bare global std::thread, g_aicpu_thread. acl_start creates it under g_aicpu_mu if it isn't already joinable. ap_npu_deinit sets g_aicpu_stop to 1 and joins it under the same mutex. Nothing else ever joins it. So any exit path that skips deinit, like returning from main early or an error path in the caller, runs the std::thread destructor on a joinable thread, and that calls std::terminate. I want the thread's static destruction to do what deinit does: raise the stop flag, then join. The stop flag comes before the join so the worker, which presumably polls g_aicpu_stop, actually returns.

A small holder struct around the std::thread does this with a destructor that checks joinable, stores 1 into g_aicpu_stop and joins. The two existing call sites switch to g_aicpu.thread. I'd rather not use an atexit handler or detach. Detaching would leave the worker running against a library being torn down. g_aicpu_stop is defined before the holder in this file, so it is destroyed after the holder and is still valid in that destructor. I skip the mutex in the destructor because g_aicpu_mu is defined before the holder too, but nothing should be racing at static destruction. That relies on the loop in aicpu_func_async noticing the flag. If it blocks inside the dlopen'd library, the join could hang, and that still needs a look. A test should start the back-end, return without calling deinit, and expect a clean exit code. It should also check that deinit followed by exit doesn't join twice.